The parameterized clear tests have no case with a long run of draws interleaved with partial clears and a readback. That leaves a gap: batched or deferred work that gets handed over in several chunks could mishandle clears. Add a case that exercises this pattern.

The existing ClearCase entries, such as RefusedFlagsAndDepthValue and OutsideScenes, each use short sequences with at most one draw between clears. Nothing stresses the path where many draws pile up and the renderer probably has to flush them in several parts, with clears and a Read() falling in between. If clear handling depends on batch boundaries, a short sequence would never trip it.

I want one more case, ManyDrawsHandedOverInParts. It starts with a full clear of both buffers, then runs several draws. A depth-only rect clear follows, then more draws, then a Read() in the middle. After more draws comes a rect clear of both buffers with a different colour and depth, and finally a closing run of draws. I am adding a case rather than lengthening an existing one, because the other cases pin down specific behaviour and should stay as they are. The test fixture probably compares each Read() and the final result against a reference. That comparison is what should show whether the rect clears land in the right order relative to the split-up draws.